The denormal-cost check times each pattern over a fixed 1 ms window. Where the per-thread CPU clock advances only in coarse scheduler ticks, a 1 ms window covers one or a few clock steps. The measured cost per sample then comes mostly from quantisation noise, and the check can misjudge the ratio against its limit. The check should give reliable results on such clocks too, and it should not take much longer than it does today.

Today `checkDenormalCost` doubles each pattern's repeat count until one timed run fills `kWindowSeconds`. It then runs `kRounds` rounds and keeps the cheapest time per kind. The comment on `kWindowSeconds` assumes the window is long compared with the clock's steps. That fails where `platform::threadSeconds()` moves in scheduler ticks: a step of a millisecond or more makes a single measurement land on zero or one tick. I rely on `platform::threadClockStep()` to report the step size, and I still need to confirm it exists and returns seconds.

I size the window as the larger of `kWindowSeconds` and `kStepsPerWindow` (20) steps, so a window spans at least twenty ticks. That keeps the quantisation error at about one part in twenty against `kLimit`. Simply raising `kWindowSeconds` everywhere would slow down platforms whose clocks are already fine. With a tick-sized window, 25 rounds over every pattern would take a long time, so when the window grows I cut the round count to `kRoundsOfLongWindows` (7). The `1 << 16` cap on repeats stays. With a very coarse clock that cap may stop the doubling before the window is filled, which is worth noting. A test should pin down that a fine clock keeps the 1 ms window and 25 rounds, and that a coarse step produces the larger window and 7 rounds.